Filling the dictionary table (PJ_Zaxiang) after an Excel import is slow when many new names turn up. Each missing village, group or other item gets its own insert statement, so a large import makes one database round trip per name. The names, their order numbers, kinds and codes should come out exactly as they do today, but the work should be done in far fewer statements. A large import should then finish quickly and not crawl through the dictionary step.

Right now addItem checks the name against the kind's held set, which uses NOCASE-style keys. If the name is new, it executes a single-row insert into PJ_Zaxiang with order, name, kind and code, then updates held and bumps code and order. completeDictionary calls it once for each row it walks, and 更新村组 calls it once. All the cost is in those per-row Execute calls. The numbering is already computed in memory by readNumbering and advanced locally, so nothing needs the row to be in the table right away.

I'll let DictionaryNumbering gather the values for rows that are numbered but not yet stored, four per item, and flush them in one multi-row insert. The engine allows at most 999 bound parameters per statement. At four per row that means 249 rows at most, so addItem flushes once the pending count reaches 4 * 249. The held set, code and order keep updating right away as they do now. That matters because a later duplicate in the same batch is still caught by held, not by the database. A single insert per item inside a transaction could also help, but batching cuts the statement count itself and touches nothing outside this file.

Every caller has to flush at the end. completeDictionary does it after the loop and before closing walk, and 更新村组 does it after its one addItem. The flush has to be a no-op when nothing is pending. A test should import enough new names to cross the 249-row limit, plus a duplicate that differs only in case. It should check that the stored rows, codes and order match one-at-a-time inserts and that no name is lost at a batch boundary.